When a batch program is stopped partway, whether by an error box, a warning answered "no", a closed front end, or a computed value that is not a number, the result file it was writing stays in the program folder cut short. That file is also listed in the run record as if it were a result. A half-written file looks like real output, and later steps or users can take it for one. A stopped run should leave no file it was still writing, and no temporary either. The run record should not list such a file. Runs that finish keep their files as before.

Today a stop in the batch frame flushes and closes every open output on the way out. The probe tests pin that down. After the "error" action, probe.txt holds exactly "started\r\n". After a warning answered "no", or with the front end gone, the file holds the same partial line. After the non-finite stop it holds it too. The run record then carries a record_file_line entry for probe.txt after "start,FRAME_PROBE,-". So a stopped run publishes a fragment as a result. That is the flaw. The fragment is indistinguishable from a short but finished output, and the record vouches for it.

The wanted behaviour is that a stop discards any file still being written. Writes probably already go through a temporary with a ".TMP~" suffix that is renamed into place when it closes normally. The other suites check for "NEIRE.PRN.TMP~" and the like. So on a stop I should remove the temporary rather than commit it. Committing and then deleting the final name would be worse, because it could clobber a file an earlier run left. The chain tests elsewhere expect an earlier run's file to stay as it was if the refused run never replaced it. Discarding at the temporary stage gives that for free. It also keeps the record honest, because the record line should be written only when a file is really committed. A stopped program then lists nothing beyond its start line and how it ended.

Edge cases matter here. The "yes" answer must still produce the full three-line file, because only a stop discards. The non-finite case runs twice in one folder, so the first stop must not leave anything behind that the second run sees. Files a program finished and closed before the stop need a look. By the tvncal expectation that a refused run leaves no CTRAIAL0.PDT, probably everything the stopped program wrote goes. But I should check how the frame tracks committed files versus open ones before I decide.

In this test file I change the error case to assert that neither probe.txt nor probe.txt.TMP~ exists. I drop the record_file_line entry from the "started" record prefix. I make the warning table's file field nullable, where nullptr means no file is left, and check existence for the no and empty answers. I assert absence in the non-finite case. Other suites that counted lines in cut files, such as the tvncal trial page, need the same shift to expecting absence.